Serializing a large request body is wasteful. The output buffer always starts at 128 bytes and has to grow again and again while the JSON is written. The serialized body is usually about the size of the input, so that size should be used to reserve the space up front.

Today `serialize_request` reserves 128 bytes in a fresh string and then lets `body.dump_to` append the compact JSON. For a body of many kilobytes or megabytes, that string regrows repeatedly and copies its contents each time. The caller in `run_pipeline` already holds the raw `input`. The stages only shrink or reshape the request, so the input's size is a reasonable estimate of the output size.

I'll add an optional `size_hint` parameter that defaults to 0 and reserve the larger of 128 and the hint. Other callers and tests then keep working unchanged and keep the 128 floor. I prefer a hint over having the function re-measure the body itself, because measuring would mean a second pass over the JSON. `run_pipeline` passes `input.size()`. If the hint is too high, some memory sits unused. If it is too low, the string simply grows as before. The output itself does not change.

The header comment needs to describe the hint, and the UTF-8 failure message must stay the same. A test should check that the output is byte-for-byte the same with and without a hint, including a hint of 0 and a very large one. It should also check that invalid UTF-8 still fails with "failed to serialize request".